When a firmware file cannot be opened, the File Error dialog gives only a generic message and a bare negative error number. Examples are "Error -2" for a missing file, or "is not a valid firmware file" with no hint of what is wrong. Users cannot tell whether the file is missing, is a folder, is unreadable, or is malformed, even though the loader already works out why a file is not firmware. The dialog should add a plain-language line saying what is wrong. Separately, the About box always says "Firmware Updater for Windows", which is wrong for the Linux build.

OpenFileErrorMessage switches on the raw numbers -100 and -60 and otherwise prints "could not opening … Error N". Those magic numbers duplicate the loader's private kNotTIText and kOutOfMemory. The loader already stores a description of a non-TI-Text file in loadProblem, but the window never shows it. Other failures come back as negated errno values, and nothing explains them.

I am moving the two codes into the loader host header as kBSLNotTIText and kBSLOutOfMemory, so the loader and the texts share them. I am also adding a separate OpenFileProblem function rather than widening OpenFileErrorMessage. Keeping it separate leaves the existing first lines and the logged prefix unchanged, and the window just appends the result. For not-TI-Text the function uses loadProblem, or nothing if that is empty. For out of memory and non-negative results it returns nothing. For other negatives it treats the value as -errno. ENOENT, EISDIR and EACCES get friendly wording, and anything else falls back to std::generic_category().message. The caller in OpenFirmwareFile1Click has to pass loader_->loadProblem.

For AboutText I choose the system name at compile time with _WIN32, rather than at run time, since the build target is what matters.

Tests should pin the full dialog text for three cases. These are a text file that does not start with "@", a missing file (Error -2, "there is no such file"), and a directory (Error -21, "it is a folder"). On Linux the About text should start with "Firmware Updater for Linux".